The C++ sources follow no single layout. Some function bodies open their brace on a new line, some case labels share a line with their return, and short templates are split over two lines. We want one consistent formatting style across the code, with no change in behavior, so that future diffs show only real edits.

This header currently declares the RecordBuilder alias and the _readJsonl and _readJsonArray templates with the template head on its own line. Elsewhere, functions open their brace on the next line, and switch cases put each return on the same line as the label. The style wanted puts a short template head on the same line as the declaration. Function braces go at the end of the signature line, and each case body goes on its own line. Lines that run past the length limit, like the ContentError throw or the Unicode blank test in isBlankUtf8, get wrapped. Probably the cleanest way is to write this down as a formatter configuration and apply it to every source file at once, rather than fixing files by hand.

The one real risk is a change in meaning. So no token may change: comments such as the threading note on build stay as they are, and so do string literals and conditions. Only whitespace and line breaks move. No new behavior needs a test. The existing content-loading tests should still pass, and the code should still compile exactly as before.